The commands that take a list of IE names don't agree on what the option is called. `rows`, `import` and `template save` use `--ies`, but `export-txt` and `export-xlsx` only accept `--params`. Users who learn one spelling get an "unknown option" error on the other commands. I want `export-txt` to accept `--ies` as its primary name, with `--params` still working so existing scripts don't break. Its error messages should refer to `--ies`, so the hints match what users see elsewhere. Separately, a malformed `--limit` value is a mistake in how the option was written, and it should be reported as an option error, the same way other malformed-option errors are being reported.

At the moment `AddTextExportCommands` registers the parameter list only as `--params`. Every message in `ParseLimits` and `ExportText` that mentions it says `--params`: the check that a limited name is among the chosen parameters, the check that `--list-params` is not combined with it, the check that it is present when `--list-params` is not given, and the refusal when the stream has no leaf matching a name. The sibling commands already spell this `--ies`, and `export-xlsx` is moving to the same spelling. That leaves `export-txt` as the odd one out, so it needs to follow.

I'll register the option as `--ies,--params`. CLI11 then accepts both names and binds them to the same `a.params` vector, and the comma delimiter still applies to either spelling. I'm keeping `--params` as an alias instead of dropping it, because scripts may already pass it. I'm not adding `--ie` here, although `rows` and `import` do; `export-xlsx` stops at `--ies,--params` too, so the two export commands stay consistent. The internal field name `params` stays as it is; only the text the user sees changes. Every message that named `--params` should say `--ies`. That includes the multi-line refusal string built when a stream offers no such parameter, which is easy to miss. The `--list-params` flag keeps its name, since it describes what it lists.

For the `--limit` syntax error I'll switch to `FailOption`, matching the `--format`, `--size` and `--binning` syntax checks in the other commands. The later `--limit` checks stay on plain `Fail` for now: non-numeric bounds, a name not among the chosen parameters, a name limited twice. Whether they should move too is a judgement I'm leaving alone. A test should check three things. First, `export-txt --ies A,B` and `--params A,B` fill the same list. Second, `--list-params` combined with either spelling fails with the `--ies` message. Third, a bad `--limit` such as a value with no `=` produces whatever `FailOption` reports; I still need to look at how that differs from `Fail`, whether in exit code or output.